When an update finishes downloading while a message box is open (for example, a server message arriving mid-download), the workflow hands over to the updater and closes the main window out from under that box. The open box should be answered first, and the handover should happen only after that.

Today downloadEnded, on success, immediately calls reportingFailures with handOver and then finish. If something that arrived in the meantime has opened a box, probably a server message or an out-of-date question, the handover closes the main window while that box is still open on it. That window owns every box, so the box disappears unanswered or ends up with no owner. The box services can already run a callback once no box is open, through whenNoneOpen, so I defer the handover and finish into that. I considered refusing to hand over while a box is up, or closing the boxes myself. Both lose the user's answer.

The callback can run after the workflow is gone, for example if it is abandoned while a box is still open. So I capture a QPointer and do nothing if it has become null. Tests need to cover nested boxes. The fake box service seems to take its script in the order the boxes close, inner one first, so the expected order in the existing scripts probably needs reversing.